On the main window's volume panel, dragging the master knob turns it one step for each pixel the pointer travels. Every other volume on the knob moves one step per move event. The master should step the same way, once per move however far the pointer went, so the two windows and the other volumes behave alike.

Today ChangeMasterVolume passes MasterDragSteps(Y, lngVolumeDragY) to MasterStep. That function counts one step per whole 15-twip pixel between the two positions, with a minimum of one, so a long fast move jumps the master several thousand at once. The sound-device window steps once per event, and so do the decks' and headphones' volumes. The panel is the only place that scales the step by distance. I would rather drop the distance-based count than keep it and try to tune it, because that count is exactly what makes the panel differ. MasterStep already defaults to one step, so the call only needs the direction.

Once nothing calls MasterDragSteps, I remove it from the header and the implementation, and its unit test (ADragStepsOncePerPixel) goes in this file. I also rewrite the header comment that describes the panel as stepping per pixel.

The panel tests need to pin the new behaviour. Two moves of 10 and 30 pixels up should add exactly 2000. One 40-pixel move down should subtract 1000, and the device should receive that value. The cross-window case should drag one event at a time, and its expected values should change to match.